The rendering and setup code each spell out the same small rules in their own copies. The red + 256·green + 65536·blue packing is written out in several places. The mean-of-samples antialias loop exists twice, once in the exact row path and once in the fast row path. The checked value, quotient and square-root wrappers are duplicated between the scan checker and the triangle solver. Each copy could drift from the others unnoticed. I want one definition of each rule, shared by every user. Rendered pixels and error messages must stay exactly as they are today.

Today `computeRow` and `fastRow` each average an output pixel's n × n samples by hand. They keep red, green and blue integer sums and finish with `meanColour`, and `meanColour` packs its three channels with its own literal 256 and 65536. The exact path loops a over sample columns and b over sample rows, computing the abscissa once per a. The fast path works differently: for each sample row of a chunk it fills a 1024-entry buffer, then adds those samples into per-pixel red, green and blue arrays sized `chunkSamples / 2`. The `Checked` class carries its own `value`, `quotient` and `root`, which call a `failIf` that returns early on no fault. The triangle solver's checker has the same three wrappers written again.

My plan is one templated averaging helper that takes n and a sample callable and visits a outer, b inner. Both row paths will call it. I want the traversal order fixed and documented, because `computeRow` relies on it: it sets x only when b is 0, so the callable depends on being called with b = 0 first for each a. The order also decides which sample a `Checked` failure reports first. Keeping a outer, b inner preserves the current order in the exact path, so any DrawError names the same column and sample as before. The integer sums make the result independent of order, so the mean itself cannot change.

In `fastRow` I stop accumulating sums per sample row. Instead the chunk buffer holds all n sample rows, each `rowSamples = chunkSamples / n` wide, and the helper reads sample (a, b) at `b * rowSamples + p * n + a`. That drops the three sum arrays and the fills. To keep chunks reasonably wide I double `chunkSamples` to 2048 and derive `chunk = rowSamples / n` output pixels. I checked the bounds for n that are not powers of two, such as 3, 5, 6 and 7, where the divisions floor. Each row writes `pixels * n ≤ chunk * n ≤ rowSamples` entries starting at `b * rowSamples`. The highest index is therefore below `n * rowSamples ≤ 2048`. At the largest antialias, 8, a chunk is 2048 / 8 / 8 = 32 pixels. With n = 1 only the first row region is used. The pixel index p and `first` become plain ints, and the output index and sample indices stay in range by the same arithmetic.

For the checker I prefer a CRTP base over a virtual interface. The calls sit in the inner sample loop, and CRTP keeps them inlinable and noexcept-free as they are now. The base supplies value, quotient and root, and the derived class only provides a `[[noreturn]] fail`, made reachable through a friend declaration. The triangle solver passes a step name through, so the base has to forward extra arguments to `fail`. I will adopt it there in the same change so both users share one definition. `meanColour` and `grey` switch to the shared packing template, and the colour rule's own packing moves behind the shared rule as well.

`maxAntialias` leaves this header. I need to make sure its definition moves somewhere still reachable, probably the fine-picture header I now include. I also need to check every user of it still compiles. The comment on `fastRow` must now describe buffering the samples and then averaging, rather than summing into stack arrays.

For tests, I want antialiased renders, both exact and fast, to be pixel-identical to before across every antialias from 1 to the maximum. That should include a non-power-of-two n and widths that are not a multiple of the chunk. I also want one check that a non-finite sample still throws a DrawError naming the same pixel, and a triangle failure still naming its step.